The class steps in the admin panel take a dated backup before they run, and that backup runs on the window's thread. With a large database file the window freezes with no feedback. The backup should run in the background, with a progress dialog when it takes long. It must still finish before the step goes on.

Right now the `beiFen` lambda inside the `jian` builder calls `beifen::xieBeiFen()` directly, so the whole copy and check happen on the GUI thread. The automatic backup in `MainWindow::ziDongBeiFen` is moving to `beifen::houTaiBeiFen(this, meiRi)`. That helper runs the backup through `houtai::yunXing` under its own `store::XianChengLianJie` connection and shows a progress dialog with no cancel when it takes long. The class-step backup should go the same way, so both backups behave alike and neither blocks the window. It is not a daily backup, so I pass `meiRi = false`, which keeps the current `xieBeiFen` behaviour. The helper needs a parent widget, so the lambda captures `w` by reference. That is fine because the callback runs while the panel's window is alive.

The result handling stays as it is. `luJing` and `cuoWu` are copied out, and success still means `jg.wan()` and a non-empty path. Since there is no cancel, a step never goes on without its backup. I still need to check that the step's own writes run only after `yunXing` returns, which they should because the helper is synchronous. A test should confirm that a backup file exists and the result is passed back when the helper is called from a window.